When a file group's archive cannot be extracted at all, or holds no entries, printing leaves an empty extraction folder behind in the temp directory. Such leftover folders should not remain. A folder should stay only when something was actually written into it, so the temp directory shows only real output.

Today PrintFileGroup claims a GroupPlace, which gives an archive path and a folder with an open fd. It calls platform.zip.ExtractAll into that folder and then prints every name ListFolder returns. If ExtractAll throws, the exception passes on and the folder stays. If the archive is empty, the loop prints nothing and the folder still stays. Either way an empty folder is left. Where extraction fails partway, for example on a checksum failure after a.pdf is written, the folder has content and should stay as evidence.

I'll wrap ExtractAll in a try/catch(...) that calls rmdir on place.folder and rethrows, so failures still pass on unchanged. After extraction, if ListFolder is empty, I rmdir as well. I use rmdir rather than a recursive remove because it only succeeds on an empty directory, so a partly written folder survives the throw path without any extra check. Tests should check that an empty zip leaves only its archive file, and that after a failed extraction only the folder with a written entry remains.